When a font provider supplies the same font bytes for several families, each family currently gets its own face. The same glyphs then get different keys and are rasterized into the atlas more than once. Families that share a source should share one face, so that glyph keys match and the atlas holds each image once.

Right now `Fonts::Impl::make_face` always constructs a new `Face` with `next_face_id++`. Providers often return one shared byte buffer for many family names, and each call still yields a distinct face id. Glyph keys probably include the face id, so identical glyphs from identical bytes get different keys and separate atlas entries. The fix is to look first through `named_faces` and `provided_faces` for a face built from the same source and return it. I compare the buffer pointer rather than the contents, because providers hand out the same shared_ptr and hashing whole font files would be wasteful.

Index and tweak are part of the identity too. A different collection index or `FontTweak` changes the glyph output, so those cases still need a new face. `Face` does not keep the index today, so I add an `index_` member, set it in the constructor, and add a `same_source` helper. The comparison also needs `FontTweak` equality, which probably exists already; I should check. The provider test should assert that a provided family's glyph key equals the key from the family it mirrors.